The help test confirms the desktop is asked to open the guide's URL, but not that a file actually exists at that location. A missing or misplaced guide would still pass, and users would see a broken help action. The test should catch that.

In TestTabbedForm::helpAsksTheDesktopToOpenTheGuide, the catcher records what the form hands to QDesktopServices. The test checks that exactly one URL is opened, that it equals helpDocumentUrl(), and that no dialog messages appear. Because both the test and the form use helpDocumentUrl(), the check says nothing about whether the path resolves to a real file. If the guide stops being built, or lands somewhere the lookup does not expect, the test stays green.

I want to add a check that the opened URL's local file exists, using QFileInfo::exists on toLocalFile(). That requires the QFileInfo include. I will print the URL string in the failure message so a wrong path is easy to see. This only holds if the build puts the guide next to the programs, tests included, so the build setup still needs a look. A non-file URL would give an empty local path and fail the check, which is the correct result here.